When the window runs in demo mode, on its built-in virtual adapter and servo, nothing on screen says so. The window is borderless, so there is no title bar to carry a hint. A user can mistake a demo session for a real one. Demo windows should show a clear note in the header that they run on the virtual adapter. The note must not cover any control, and normal windows must not show it.

Today BuildHeader lays out the header controls and UpdateProgress, and none of them depends on options_.Demo. Because the window is borderless, the demo state has nowhere to appear. I'll add a DemoBadge label to TForm1 and create it in BuildHeader only when options_.Demo is set. Its parent is cxtbsht5, it sits at 540, 84 to the right of the title, between the hidden version line and the status log, and it reads "demo: virtual adapter" in bold orange Arial 12. I'll also give it an accessible name and a tooltip so screen readers and hover explain it. I prefer a small badge in empty header space over changing the title text or adding a banner, because the fixed layout has to stay as it is.

The test should confirm several things. The badge exists, is not hidden, and has the exact text. Its rectangle, mapped to the form, lies inside the form. It overlaps no control in INVENTORY, except its own ancestors and img1, the header picture it is drawn on. A rig built with demo false should have DemoBadge null and no child QLabel named "DemoBadge".